The test viewer helper can only connect to the server at 127.0.0.1. A test that binds the stream server to another loopback address, as the station's bind address setting allows, cannot check that the server is reachable there and not on 127.0.0.1. The helper should let a test choose the server address it connects to.

TestClient today always fills sin_addr with htonl(INADDR_LOOPBACK). It already lets a test pick the source address through `from`, but not the destination. To test that the stream server honours videoServerBindAddress, a test needs a client that connects to, say, 127.0.0.2 and one that connects to 127.0.0.1. The first should succeed and the second should fail. After the setting is cleared, 127.0.0.1 should work again.

I'll add a trailing `to` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour, and parse it with inet_pton. That matches how `from` takes a text address. A malformed `to` leaves the zeroed address, so connect would probably just fail. That is acceptable for test-only strings. The test should pin down the positive connect on the bound address and the negative one on 127.0.0.1, then a connect on 127.0.0.1 once the bind address is cleared and the options are reapplied.